The icons in the bookmarks tree pane look wrong on high-DPI screens. At a display scale of 2 they are drawn at one image pixel per logical pixel and then enlarged, so they come out soft next to the crisp text. I want the tree's pictures to render sharply at their intended logical size whatever the scale factor is. White in the source strip should still be transparent, and the picture indexes used when inserting rows should not change. If loading a strip fails, the pane should report failure and keep the pictures it already has.

Today `SetImageStrip` finds the named resource and decodes it with a `GdkPixbufLoader`. It turns pure white (255, 255, 255) into transparency with `gdk_pixbuf_add_alpha` and cuts the strip into `pictureWidth`-wide sub-pixbufs, copying each into `pictures_`. The tree store's first column is `GDK_TYPE_PIXBUF`, and the pixbuf cell renderer is bound through its "pixbuf" attribute. A pixbuf carries no notion of device scale. On a scale-2 display the renderer treats each image pixel as one logical pixel and the result gets upscaled, which is why the icons look soft.

The fix is to hand the renderer cairo surfaces that carry a device scale. `GtkCellRendererPixbuf` has a "surface" property that honours this. So the column type becomes `CAIRO_GOBJECT_TYPE_SURFACE`, which needs `cairo-gobject.h`, and the attribute becomes "surface". `pictures_` then holds `CairoSurfacePtr` values instead of `GObjectPtr<GdkPixbuf>`, and `InsertNode` passes a `cairo_surface_t*`. The store takes its own reference to the boxed surface, so rows keep their picture alive independently of the vector. The build must link cairo-gobject, and I still need to check that it does.

I'm not growing the pixbuf code inline. Instead, the decoding, white-keying, slicing and scaling go into a shared `LoadPictureStrip` helper in `gtk/picture_strip.h`, which takes the resources, the name, the width and `gtk_widget_get_scale_factor` of the tree. Any other pane that shows strip pictures probably wants the same treatment, and one implementation of the white-to-transparent rule is easier to keep right than two. The helper presumably builds the surfaces at device resolution and sets their device scale. I should confirm that it keeps the alpha keying on exact white, as the current code does.

There are some edge cases. The current code clears `pictures_` before slicing and returns true even when the strip is narrower than one picture, which leaves an empty set. The new version treats an empty result as failure and only replaces `pictures_` on success, so a bad resource leaves existing pictures in place. The `pictureWidth <= 0` and missing-resource checks have to live in the helper now; I need to make sure it returns empty for both rather than dividing by zero. Picture indexes out of range still give a null surface, so the row shows no icon. The scale factor is sampled once, when the strip is set. If the window later moves to a monitor with a different scale, the icons won't be rebuilt, and that is worth a look later. I also need to check what `gtk_widget_get_scale_factor` reports if this runs before the tree is realized.

While I'm in the file, I'm rewrapping it to 80 columns to match the formatting elsewhere, as in the panes header where `CreateWebKitBrowserPane` is rewrapped. None of that reformatting changes behaviour: the enum, the selection callback, and the `Parent`, `Data`, `FindNodeByText`, `Expand` and `Select` methods stay as they are apart from line breaks.

A test should load a strip N pictures wide and check that N surfaces come back. Each surface's device scale should equal the requested factor, and its pixel size should be `pictureWidth` times that factor. Pixels that were white should end up with zero alpha. An unknown resource name and a non-positive width should each return false and leave previously loaded pictures in use. Inserting a node with a valid picture index should store a surface in the picture column, and an out-of-range index should store none.